The phaser, flanger and chorus each declare the same LFO-driven settings: on, mix, sync, speedIndex, speedMs, depth and width. Each also keeps its own effect LFO, the same setPosition and transportStarted forwarding, the same empty parametersUpdated and processSample stubs, and the same getLfo accessor. Any fix to how a modulated effect follows the transport or exposes its LFO has to be made in every copy, and the copies can drift apart. The goal is a single shared definition of these settings and behaviour, with no change to how the effects sound or how the rack drives them.

Today CPhaser derives straight from IEffect. It declares on, mix, sync, speedIndex, speedMs, depth and width as public fields the rack writes once per sub-block, and it owns a CEffectLfo. In its source file, setPosition passes the sample position to the LFO and then to IEffect::setPosition, and transportStarted restarts the LFO. The header stubs parametersUpdated and processSample as empty and exposes getLfo. CFlanger repeats this almost line for line. CChorus also has the same setPosition and transportStarted bodies. The only real difference between them is what depth means: in the phaser it is how far the sweep climbs above the centre, in the flanger how far it reaches toward the floor.

I'll move the common part into a base, ModulatedEffectBase, that sits between IEffect and the three effects. It holds the shared settings as ModulatedEffectSettings, the lfo, the forwarding of setPosition and transportStarted, the empty stubs, and getLfo. CPhaser then keeps only what belongs to it: mode, feedback, center, lfoPhase and the fields after them, plus setSampleRate, reset and process. I use a base class rather than a settings struct plus a freestanding helper because the LFO overrides are virtual on IEffect, so inheritance removes both the data and the overrides in one step. The reverbs get a similar treatment with a settings mix-in, but those effects have no LFO override to share, so a plain mix-in fits them. For the modulated effects the base has to be a real subclass of IEffect.

Each effect's process keeps reading lfo, mix, depth, width and the other moved names without qualification, so those members have to be protected or public in the base and keep exactly the same names and defaults: false, 0 and 0.0f. Because depth's meaning now varies by effect, the shared field cannot describe it. I'll move that meaning into each class comment, and the phaser comment gains the line about depth setting the climb above the centre. The rack writes these fields directly, so they must stay public. I also need to check that nothing calls CPhaser::getLfo in a way that depends on its exact declaration, and that the base's setPosition still calls IEffect::setPosition.

Tests should cover three things. After setPosition, each effect's LFO and its IEffect position match what they were before. transportStarted restarts the LFO. A phaser rendered with given settings produces the same output it did before. A compile-time check that CPhaser, CFlanger and CChorus all convert to ModulatedEffectBase would keep them together from now on.